When a version name or player name is too long for its place, the text is cut after whole characters from its start and ends in "…". Long version names often share a long start, like two builds of one Forge/OptiFine version that differ only in a trailing "pre1" or "pre2". Cut this way, they look identical in the version panel, and a player cannot tell the rows apart. A too-long line should keep both a whole-character start and a whole-character end, with "…" between them. Text that fits must still be drawn whole, with no ellipsis.

Today `fitted` splits text into lines. For each line whose `Painter::text_width` exceeds `width`, it binary-searches the longest prefix that still fits with "…" appended. It then backs off one unit if the prefix ends on a high surrogate and emits prefix plus ellipsis. So everything after the cut point is lost. Names that share their first 36 characters, as in the version panel test, render identically. The comment already names this danger ("two long names sharing a start then look the same"), but the truncation keeps only the shared part.

I'll make the kept characters a budget split between head and tail, roughly two thirds head and one third tail, with "…" in between. A small helper takes the line and a kept count and builds that string. The binary search then measures the helper's output directly, and the same helper builds the final text, so what was measured is what gets drawn. The surrogate guard must now cover both sides. On the head side it drops a trailing high surrogate. On the tail side, if the tail would begin on a low surrogate, it starts one unit later. The upper bound of the search becomes `line.size() - 1`, because keeping every character plus an ellipsis is pointless. A line that reaches this path is already too wide whole.

The unit test needs to pin the new shape. The narrow rendering should match some head of more than 3 characters plus "…" plus a tail of more than 1, found by brute force over head and tail lengths. The ellipsis ink check should compare against head plus tail without "…". Two long names differing only at the end must render differently, and a fitting text must still draw unchanged. The main window test's comment and checks should also compare the pixel strips of the two long version rows.